When a model file is opened or dropped and shown under --watch, editing the model does nothing to what is on screen. The same holds for the files it pulls in, such as materials and textures. Only the imported scene folder is watched, and nobody edits that by hand. A change to the model itself, or to any file its import read or looked for, should bring a fresh import. That lets someone iterate on a model in their editor and see the result without restarting.

Today the manifest of a cached import is read only inside StillCurrent. It checks the header, then walks the records in hash/name pairs. Each name is resolved against the model's folder unless it is absolute, and the function returns false at the first file whose HashText differs. That loop already knows every file an import depended on, but it throws the list away. I need the same list for a different purpose: telling the watcher which paths to add besides the scene folder.

I am not writing a second manifest parser, so I'll split the reading out into NotedFiles. It reports false when the folder holds no complete import, meaning the manifest is missing, has the wrong header or has an even record count. Otherwise it fills a vector of hash/path pairs. StillCurrent becomes a loop comparing those hashes, and its behaviour stays exactly as it is. On top of that comes ModelSourceFiles(path, folder). It makes the model path absolute, always lists the model first, then appends the noted files. If the folder holds no readable manifest, the model alone is still worth watching, so the result is never empty. Relative names resolve against the absolute model's parent_path, the same base StillCurrent uses.

The header needs the declaration and <vector>. The startup path should call AlsoWatch with this list after importing. Drop handling, which imports in the background, should refresh the list whenever a folder is entered. A test should write a manifest naming one relative and one absolute file and check the returned paths and the model first. It should also check that a folder without a manifest yields just the model, and that StillCurrent still rejects a changed file.